The commands tests set up their bad project files with an inline QFile block that verifies the file opens but ignores whether the write succeeded. If the write were short or failed, the test would go on with an empty or truncated file and could pass or fail for the wrong reason. The setup should check that the whole file was written, and the same few lines should stop being repeated in each test.

Two tests in CommandsTest build a "bad.fdx" in a QTemporaryDir by opening a QFile in a scoped block, QVERIFYing the open, and then calling write without checking its result. One writes a sentence about another program's file, the other writes "not a project". Nothing confirms the bytes reached the file, so a failed write would leave the test exercising a different case than intended. The repetition also makes it easy for a future test to copy the weak version.

I'll add a small writeFile(path, bytes) helper in the file's anonymous namespace that opens for WriteOnly and returns true only when write reports exactly bytes.size(). Each caller then wraps it in QVERIFY, so a failure shows up at the setup line. Returning a bool rather than putting QVERIFY inside the helper keeps it a plain function, because QVERIFY only works inside a function that returns void. The QFile is local to the helper, so it closes and flushes when the helper returns, before the window opens the file, the same as the old scoped blocks. The test bodies after the setup stay as they are. The string literals convert to QByteArray, so the calls stay short.